The key reference generator can write the full key reference and the README table of first keys, but nothing produces the same first keys for the manual page. Any keys section in the man page would have to be kept by hand, and it would drift from the program's real key tables, which is what this tool exists to prevent. I want keyref to also print the first keys in manual page markup, so the man page can be generated the same way as the Markdown docs. The README output and the full reference should stay exactly as they are.

Today print_short builds the README table. It prints a Markdown header, a fixed row for the two letter rows, then one row per entry in its picks list, each looked up with find_command and labeled through modifiers and key_range. It ends with a fixed F11 / F12 row. Each row from the picks list goes through escape and a printf of the form "| %s | %s |", while the two fixed rows are literal printfs. main only accepts no argument or --short, and otherwise prints the usage text and returns 2.

The man page needs the same rows with the same labels, in the same order, and each one fits a roff tagged paragraph: .TP, then .B with the keys, then the description. I don't want a second copy of the picks list and the fixed rows. That copy would drift from the first, which is the same problem this tool is meant to solve. So print_short takes a bool man, and the one-row printf becomes a print_row helper that writes either a Markdown row or a tagged paragraph. The Markdown header is printed only when man is false, and both fixed rows go through print_row. That keeps the --short output byte for byte as it is now. main gains a --man branch, and the usage message changes to "keyref [--short | --man]".

The escape function targets Markdown, so roff needs its own escaping. A backslash starts an escape in roff and has to become \e. A line that begins with . or ' is read as a request. .B takes its text as arguments on the same line, so that case is really about the description line, but I'll guard both the same way by putting \& in front. Spaces in a .B argument matter: "Alt + Z" would be split into separate arguments. .B probably joins its arguments with spaces when it sets them bold, so the labels should still read right, but I'll check that in the rendered page. If a command label ever holds a double quote, it could confuse argument parsing. I'm leaving that alone unless one turns up.

Tests should check three things. The --short output stays unchanged. The --man output has exactly one .TP for each row the Markdown table has. And roff_text turns a backslash into \e and puts \& in front of a leading dot or apostrophe, while leaving plain text alone. Whatever builds the man page will then need to call keyref --man. That wiring is outside this file and still needs doing.